The sample table and the pattern playlist each reach the audio thread through their own hand-written handoff class. Both use the same scheme: copy under a spin lock, raise a flag, and on the audio thread try the lock without waiting. Having two near-identical copies invites drift. I want one shared mechanism that both use, with the same non-blocking behaviour on the audio thread as today.

Today SampleHandoff and PatternHandoff both keep a juce::SpinLock, a pending value and an atomic isPending flag. The message thread's publish copies the value in under the lock and raises the flag. The audio thread's takeInto returns false if nothing is pending or tryEnter fails, so it never waits. There are two differences. PatternHandoff starts with isPending true, so its default playlist is taken first. Its takeInto also clamps chainLength to 0..maxChainLength on the audio thread.

I plan a Handoff<T> template in its own header that takes the initial pending flag as a constructor argument. SampleHandoff becomes an alias with the flag false. PatternHandoff becomes a subclass that passes true. The clamp can't stay in a generic takeInto, so I'll move it into PatternStore::publish on the message thread. Any other callers of PatternHandoff::publish probably need a look to see whether they clamp too.

The accessors pendingForTesting and lockForTesting go away with the old classes, so the tests that use them need updating. Tests should pin down three things: a take while the lock is held returns false and is retried later, a new PatternHandoff delivers its default playlist on the first take, and a new SampleHandoff has nothing to take.